Several test files wrap long assertion lines by hand, so some go past the project's line width and others break at odd places. The tests should be wrapped the way the project's formatter would do it, so a formatting check over the tests passes and later changes do not pick up unrelated reflow noise.

In this WindowWatch test, the expected log vector for the window-appears case is split in the middle of its initializer list. The last string, "above 7", hangs on a continuation line under the brace. That is not where the formatter puts the break. The formatter would move the whole parenthesized vector to a fresh line under the EXPECT_EQ arguments, since it then fits on one line. The assertion means the same either way: four entries, in the order iconify, move, hide, above. Only whitespace changes.

I reflow by hand to match the formatter's output instead of reordering or renaming, because the goal is a clean formatting check and not any change in behaviour. The other test files get the same kind of reflow. No test logic changes, so nothing new needs testing. The checks are that the suite still compiles and passes and that the formatter has nothing more to change in this file.